The Open and Save dialogs of the main window take their file filters from two hand-written strings on the window class. Those strings repeat what the shape-format table already knows about extensions, so nothing stops them from drifting apart. A dialog could offer an extension the table cannot read or write. The upload check does something similar: it picks the Collada or glTF reader by checking for a ".glb" suffix. What I want is one place that says which formats exist and what each one supports. The dialogs and the upload check should follow from it, and tests should catch any mismatch.

Right now TMainFrm holds kOpenFilter and kSaveFilter as literal strings, and fileOpen and saveAs hand them to the dialogs through lit(). The format table in this file, kFormats, already maps extensions to load and save functions, but the dialogs never consult it. The save dialog's index is also meaningful: saveAs clamps it between 1 and kSaveGltf and treats it as a save type. That makes the order of the save entries part of the contract. Separately, UploadCheckColladaSet compares the suffix with "glb" and calls either GltfCheckReadSet or ColladaCheckReadSet. Any other path falls through to the Collada reader.

I considered generating the filters straight from kFormats, but that doesn't fit. The table's rows don't line up with the dialog entries. "Image File" covers JPG, BMP and PSD, and PSD is not offered in Open. The table has one OBJ row, while the Save dialog has two OBJ entries, triangles and quadrangles. The captions differ too: the table says "XML File" where Open shows "KILNOR XML File". So I am keeping small lists of dialog entries, kOpenEntries and kSaveEntries, each a caption and one extension. ShapeOpenFilter and ShapeSaveFilter build the filters from those lists. A test then checks every entry against FindShapeFormat, ShapeFormatForSave and SaveTypeExtension, so the lists cannot drift from the table without a failure.

The Open filter's "All File" entry currently lists *.tga before *.bmp, even though the BMP entry comes first after it. Rather than reorder the entries or special-case the list, I build the "All File" patterns in entry order and then stable-partition "*.tga" to the front. The rest stay in order, and the output matches the old string exactly. The template carries inAllFiles = false, so ".txt" appears only in its own entry. The Save entries must stay in save-type order, so entry k is type k + 1, and the count must equal kSaveGltf. saveAs's clamp still relies on that.

For the upload check, I am adding a readUploadSet function pointer to ShapeFileFormat, defaulting to null. The Collada and glTF rows point it at ColladaCheckReadSet and GltfCheckReadSet, which means this file now includes the upload check headers. UploadCheckColladaSet then looks up the path's row with FindShapeFormat. If there is no row or no reader, it reports an error saying the path is not a Collada or glTF set. A new UploadCheckReadsSet lets callers ask ahead of time. The lookup ignores case, as the suffix compare did. One behaviour changes: an unknown extension no longer falls back to the Collada reader.

Beyond this file, kOpenFilter and kSaveFilter come off TMainFrm, and fileOpen and saveAs call the new functions. The window tests that read TMainFrm::kOpenFilter and kSaveFilter switch to ShapeOpenFilter and ShapeSaveFilter. The header declares ShapeDialogEntry, the accessors and the filter functions, and includes the upload check header for UploadSet.

The test should pin down three things. Every Open entry must resolve to a row with a load function. Every Save entry must be writable, and its SaveTypeExtension for type k + 1 must equal the entry's extension, with out-of-range types 0 and count + 1 giving empty strings. The save-entry count must equal kSaveGltf. Finally, both filters should be compared byte for byte with the old strings, so the dialogs look the same to users.